When the editor saves over a file, the check for whether another program changed or replaced that file happens separately from the write. Another program can save between the two, and its file is then overwritten without asking. The file that is checked should be the file that gets replaced. If another program's save makes a missing file appear during ours, the user should be asked about it again instead of being shown a bare error.

Right now frmEditor::СохранитьФайл calls fileToWrite, which asks the user where needed and returns only a path. It then calls cp1251::writeFileAtomically on that path. Nothing holds the file between the check and the write, so another save can land in that gap. I'm changing fileToWrite to return a SaveTarget: the file plus the cp1251::SaveLock that every save of that file takes. I pass that lock to writeFileAtomically so the write happens under the same lock as the check. If fileToWrite returns nothing, the user kept the file or waited too long for another save, and I report "Файл не сохранен." as before.

The save becomes a loop. If the write fails while lock.takenMeanwhile() is true, another program's save created the file we found missing, so I go round, call fileToWrite again, and the user is asked about that file. Any other failure still shows the existing message. The Form1 saveTo gets the same loop. Tests should cover a competing save during ours, the re-prompt, and refusal after waiting.